The scorer only knows singles. There is no way to say a match is doubles, so it cannot show two players per side, and it cannot tell who is serving when partners take turns. We want a "Doppio" option in the Game options menu that turns a match into doubles. Each side should get a second player, and the serving order should be followed through the set. The user should be able to pick, for the current set, which player of each side serves first. This lets club doubles be scored and shown properly, not passed off as singles.

Today Rules carries the number of sets, no-ad, the first server and short sets. Each is exposed through a RuleRow in kRows, and each row has its RuleChoice table: a stored key, a menu caption and a "lost" message. Nothing in Rules says whether a side has one player or two, so the session has nowhere to keep partners or a rotation. I'll add a doubles row following the shortSets pattern. It gets a false/true choice table captioned "D&oppio", stored as "Doppio", sits in RuleMenu::Game, and its lost text is "il doppio". Switching doubles on or off changes who serves but never the score, so its check is RuleCheck::None rather than anything that forces a replay refusal.

For serving, the match needs more than a flag. I'm numbering players 0..3, with side s owning 2s and 2s+1, and I'm adding a per-set SetServing: for each side, whether its first or second player opens that side's service games. Rules gets a servingOrder vector. servingIn(set) returns {0,0} when the list is empty or the set is negative. Otherwise it clamps to the last entry, so later sets inherit the last choice. I considered storing a four-player turn array per set, but that admits invalid orders. Two bits per set cannot be inconsistent, and I can derive the turn whenever I need it.

turnOf(serving, firstSide) produces the four players in serving order: first side's chosen player, other side's chosen, then first side's partner, then other's partner. A firstSide other than 1 is treated as 0. servingOfTurn is the inverse, for reading an explicit turn. It rejects anything that isn't exactly four entries, has out-of-range or repeated players, or fails to alternate sides. For the alternation check I require each entry to share a side with turn[k % 2], and I require turn[0] and turn[1] to be on different sides. servingChoices(firstSide) lists the four combinations with the first-serving side varying slowest, which matches how the menu reads.

Elsewhere, the session replaces its two names with four, and when doubles toggles it renames each side's first player without clobbering a name the user typed, while each side's second player is reset. servingPlayer in the scoring code indexes turnOf by games played, plus tie-break rotation. The main form builds four AlServizio items from servingChoices and turnOf. chooseServing fills in earlier sets before setting the current one. Reading and writing servingOrder in match files probably needs a look too.

Tests should pin down a few things. turnOf and servingOfTurn should round-trip for all four choices and both first sides. servingOfTurn should reject a size of 3, a duplicate, a same-side pair at positions 0 and 1, and an out-of-range index. servingIn should clamp past the end and return the default when the list is empty. servingChoices order should put the first-serving side's choice in the slower digit. The doubles rule should also round-trip through its stored key.